Copying a file does more system calls than it needs. The byte copy keeps calling until a call returns nothing, so every file pays for one extra call just to find out it has ended. The source's stat already gives the size. Afterwards the copy's permission bits are always set again with a separate call, even when the mode given at creation already stands as it is. Both costs add up over many small files. The copy should stop once it has the stated number of bytes. It should skip resetting the mode when that is not needed. Files that report no size, such as those under /proc, must still copy in full.

Today CopyBytes loops on copy_file_range with a fixed 1 MiB request and stops only when a call returns 0. If that call is refused with EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EPERM, it falls back to read and write with a 1 MiB buffer, again stopping on a zero read. So a 10-byte file costs two copy calls, the second only to see the end. FillCopy then calls fchmod on the output with the source's mode masked to 07777 every time. CreateCopyFile already receives a mode, so the fchmod is often redundant.

I will pass source.Stat.st_size into CopyBytes and keep a count of bytes left. Each request asks for the smaller of what is left and the chunk. When the count reaches zero I return without another call, on both the copy_file_range path and the read/write path. A size of 0 means "unknown": pseudo files report 0, so in that case I keep the old behaviour of reading until EOF. A zero return before the count is used up means the file shrank, and I take it as the end. If the file grew meanwhile, I copy only what stat said, which fits the snapshot the stat describes. The fallback buffer only needs to be as big as the file when the size is small, so I size it to the smaller of the size and the chunk. The read is capped at the buffer size too.

For the mode, fchmod can be skipped only when creation already gave the exact bits. That holds when the umask removed nothing from the mode and there are no set-id or sticky bits, because open may drop those. Reading the umask means setting it, and doing that per copy would race with other threads creating files. So I read it once during static initialisation, before threads start, and restore it at once. This assumes CreateCopyFile really passes the mode to open or similar. I still need to check that, including on the unnamed tmpfile path. If the process changes its umask later, the cached value goes stale. That is probably acceptable, but it is worth a comment.

I also want a way to exercise the fallback path in tests, since most filesystems in CI accept copy_file_range. So I add a fault point, TFaultPoint::CopyRange, that makes the call look refused with a chosen errno. The enum and the injection table elsewhere need the new entry.

Tests should pin down several things. Files of sizes 0, 1, exactly one chunk, and chunk plus one must copy byte-exact on both paths, using the injected refusal with EXDEV for the fallback. A /proc file must copy in full despite reporting size 0. A source truncated between stat and copy must give a short copy, not an error. Modes such as 0644 under umask 022 must come out right. So must 0777 under the same umask, and a setuid or sticky mode, where the fchmod has to run.